A HEAD request for a page is handled like a GET. It opens a real session and takes one of the client's seats. Monitors and link checkers that probe a page with HEAD therefore fill the per-client and total page limits with sessions nobody uses, and those sessions linger until they time out. A HEAD should get the answer a GET would get at that moment, including the "too many pages" refusal. It should not create a session or end an abandoned one.

Today `TakeSeat` does everything under `mutex_` in one pass. It checks whether the client is at `perClient_`. If so, it looks for the oldest session and refuses with `ClientFull` unless that session has gone longer than two and a half ping intervals unseen. If the session was abandoned, it moves it into `ended`, erases it and gives its seat back. If the client is not full, it refuses with `ServerFull` when `seats_ >= total_`. Otherwise it counts the seat. A HEAD needs the verdict without any of those effects.

I don't want a second copy of the decision logic, because it would drift from `TakeSeat`. So I'm moving the decision into a private `SeatFor`, which is called with `mutex_` held. It returns the `Seat` and reports the abandoned session as an iterator, or `sessions_.end()` when there is none, without erasing anything. `TakeSeat` then acts on that result: it moves and erases the abandoned slot, gives back the seat, and increments the counters. A new public `Peek` calls `SeatFor` under the lock and does nothing more. To give the iterator a type I need a `Sessions` alias in the header.

Edge cases:
- For a full client with an abandoned session, `Peek` answers `Taken`, because a GET would end that session and succeed. The session stays in place.
- The answer can change before a later GET arrives, which is acceptable for a probe.
- `SeatFor` resets `abandoned` to `end()` first, so callers never see a stale iterator.

On the HTTP side, HEAD needs a 200 without a length, and the refusal response should be shared with GET.

Tests should pin down the following. `Peek` leaves `Count()` and the seat counts unchanged. It returns `ClientFull` and `ServerFull` exactly where `Open` would. When a session is abandoned, `Peek` says `Taken` and the old session survives.